The transfer runner tests pin down how the runner reacts when the scale answers the PC's closing end byte with an end byte of its own, right after a silence. That is a corner case we do not want the suite to fix in place. Silence should still be covered only by its main test.

Today the suite has a test that sets up a FakeLink whose only reply is "\x0F" in answer to "\x0F", using test::fastTiming(5). It then asserts that waitAndProcess() still reports "No answer from the Internet ports". The runner sends that end byte when it gives up after silence, so the test makes a rule of "a late end-byte echo changes nothing". The test just before it, SilenceSetsTheResultAndTheEndReportShowsIt, already checks that silence sets the result and that "\x0F" is the last byte sent. So the only thing this extra case adds is the echo behaviour, and I don't want to keep promising that.

I am deleting the test outright rather than rewriting its assertion, because I don't want to state any other outcome for the echo either. The silence test and the refusal tests ("\x0B", "\x0E") stay as they are. The code that handles the silence end byte in the runner probably still needs a look, to see whether it relied on this test to justify any special case.